Several test files share one helper for building pipes, character devices and sockets, and for checking that such an entry stays unchanged. The helper's header and namespace call these "special files", and some test suites are named after that too (AtomicFileSpecialTarget, IllumMapSpecialFile). The product's own message is "not a regular file", and the tests reason about regular versus non-regular entries. The two words don't match, and that makes the suites harder to read and search. The helper and the suites that use it should say "non-regular" everywhere. Test behaviour must stay exactly the same.

Today this test includes "support/SpecialFiles.h" and uses the specialfiles namespace throughout. It pulls in Kind with a using-declaration. Its static folder_ is a pointer to a specialfiles::PrivateFolder. Its loops build each node with specialfiles::Make, label traces with specialfiles::Name, and compare specialfiles::Look results before and after a writer runs. Nothing is wrong with the behaviour. The problem is vocabulary. The suite in this file is already called NonRegularTarget, and its expectations check for wording like "not a regular file". So the helper's name is the odd one out here.

I'm renaming the header to NonRegularFiles.h and the namespace to nonregular, and keeping every member name as it is: Kind, PrivateFolder, Make, Name, Identity, Look. I could instead keep the old namespace and add an alias, or keep the old header as a forwarding include. Either would leave two names for the same thing, and confusing names is the problem I'm trying to remove. Every user is a test in this project, so a clean rename is cheap.

In this file the edits are mechanical. I change the include and the using-declaration for Kind. I retype the static folder_ declaration and its out-of-class definition together, so the types still agree. Then I replace the qualified calls in both TEST_F bodies: the PrivateFolder locals, the Name call inside SCOPED_TRACE, Make, and the Identity captured from Look and compared afterwards. Kind::Fifo, Kind::CharDevice and the Route enum keep their names. The logic stays as it is: a refused CharDevice is skipped only after ASSERT_EQ confirms it was the device, and the checks on exit code, "runtime error", the symlink and the folder contents are untouched.

Other files move with this one. The tool save-failure test calls the same helpers fully qualified. The AtomicFile test imports Identity, Kind and Look by using-declarations. I'll rename its suite from AtomicFileSpecialTarget to AtomicFileNonRegularTarget and update its comment about the "special entry". The illumination map test becomes IllumMapNonRegularFile, and its row lambdas call Make for Fifo, CharDevice and Socket. The helper's own header and source move to the new name. The build list for test support sources probably names the file and needs the new name; I'll check it. After that I'll search the tree for "specialfiles" and "SpecialFiles" so no stale include or reference is left behind. Any CI filter or script that selects tests by the old suite names would also need updating, and I still need to check for those.

One edge case: renaming a suite changes the test IDs that gtest reports. Anything keyed on the old IDs, such as filters or known-failure lists, would silently stop matching. That's why the search has to cover scripts as well as sources.

No new test is needed, because the change has no behavioural content. What has to hold is that every affected suite still compiles and runs the same cases. Fifo and, where the platform allows it, CharDevice nodes must still be created, refused by each writer or loader, and left unchanged. A device that can't be made must still be skipped rather than failing the test. The one thing to confirm is that the test count for each renamed suite matches the count under its old name.